The diagnostic dump, the ALS dump and the NVRAM loads each spell out their steps in a different way: hand-written switch statements on step numbers, loose step constants, a separate lookup of fixed queries and helper functions for the timed waits. The front ends have to know the same numbers again to show progress. Each running sequence also has its own flag, so nothing stops two from looking active at once. I want each sequence described once, in a form that both the document and the front ends read. What the sensor receives and records must not change.

Today the sensor's dump is driven by RequestNextDumpSetting. It tests the step against kFirstVarStep and kLastVarStep for the variables and against DUMP_END_STEP for the end. It asks IsDumpTimedWait and DumpWaitLimit about the waits, switches on 2, 3, 8, 164, 171 and 192, and falls back to DumpQueryAt for plain queries. The ALS dump has its own RequestNextALSDumpSetting with a lambda for variables and a switch for steps 1 to 9, 48 and 49. The tick handlers carry a third copy of the layout: kSerialStep or kAlsSerialStep, step 0 with DUMP_FIRST_REPLY_TICKS, and the rest with DUMP_REPLY_TICKS. Which sequence is running lives in five booleans, m_bDumpAll, m_bALSDump, m_bNVRAMLoad, m_bALSNVRAMLoad and m_bParamLoad. EndSequences tests each of them in turn.

The problem is that the step layout is knowledge spread across all of these places. Changing a step means editing several switches and constants and keeping the front ends in step by hand. I will describe each sequence as a table of rows. Each row gives a run of steps, what it sends, the command or its printf form, a variable base, whether a data message is awaited, what silence does and after how many ticks. A single Sequence value replaces the flags. Both dumps then go through one RequestNextDumpStep that looks up the row and dispatches on StepSends. Start and end post their view messages through PostSequence using the table's message and lParam, instead of choosing between WM_START_SEQ and WM_ALS_DUMP. I prefer this to simply collecting the numbers into more constants, because the behaviour of a row, such as the serial number's "not set" handling or the ALS resends, belongs next to its number.

Several details have to survive. A variable step computes its index from the step itself, nVarBase plus the distance into the run, so an ALS query sent again after silence asks for the same variable. The recorded form is the query with its trailing "?" turned into ",". Step 164 sends nothing but sets m_nVarIndex to 150. A timed wait still decrements m_nSeqStep and waits for timer 2 until m_nWaitTicks reaches the row's limit. The serial step writes "SERIAL NUMBER NOT SET" only while the file is open, then moves on. The old variable branch cleared m_bOSDecimal on every variable after the first. The PolledOutput step at 3 already clears it, so I am dropping that, but I still need to check that nothing sets it again in between.

The ticks become uniform. DumpTick returns early while a data message is awaited, then compares against the current row's nWait, so step 0 and the serial step must not be data-wait rows. ALSDumpTick gives up or writes "not set" for rows whose silence is not Resends. Rows that resend go on sending again until the silence count passes the row's wait. The ALS data-message wait used SERIAL_NUMBER_TICKS only by coincidence, so it gets its own ALS_DATA_WAIT_TICKS.

Other code moves with this. WriteDump and OnDumpClockTick test m_Sequence. RestoreSensor takes the ALS NVRAM load's closing command from the last row of its table. EndSequences becomes a switch on m_Sequence, which calls for EndLoad to drop its bALS argument. I also add DumpRunning. The load code and the front ends have to read the same tables, and the old header constants and helpers go away.

Tests should walk both dumps against a simulated sensor and pin the exact command sequence: "D?", the V0 to V149 run, the ALS V, VF and V3 steps, the end at the last row. They should cover an ALS resend asking for the same variable, the serial "not set" line, giving up at step 0 after the first-reply limit, the timed waits, the start and end view messages, and a cancelled sequence ending the right one.